The code that locates the number in a Start or End field by skipping the blanks around it exists twice: once inside the seconds parser and once in a file-local copy. The two can drift apart and disagree about where a number sits. There should be a single shared definition.

Today this file keeps its own isBlank and numberSpan. numberSpan walks in from both ends of the field, skipping spaces, tabs, carriage returns and newlines, and returns the [begin, end) span. parseSeconds in the record-cutting code does the same trimming inline with its own isBlank. If one side's idea of a blank changes, the span this file reports can disagree with what parseSeconds actually read. I'll move numberSpan next to parseSeconds, declare it in the shared header, and have parseSeconds call it. The header then needs <utility> for std::pair. I'd rather do this than have parseSeconds return offsets, because callers that only want the value stay simple.

Here I drop the local isBlank and numberSpan. I still need to check that nothing else in this file used isBlank and that the file includes the header. Behaviour should stay the same. A test should cover " 3.25 " giving a span around "3.25", an all-blank field giving an empty span with begin equal to end, and tabs, CR and LF being trimmed.